The contract report's row-sheet search accepts text of any length and builds its own LIKE escaping. When very long text is pasted, the database refuses it with its own message. The search should refuse it first with the same Chinese message the grid search gives, and should escape the same way the grid does.

Right now likeContaining in the row-sheet code doubles backslashes, wraps the text in percent signs, quotes it and appends ESCAPE '\'. Nothing limits the length. So a huge paste reaches the database, which rejects the pattern in its own words. The grid's query composer already refuses overlong search text with "查询内容太长，不能超过1000个字符", and its test now covers values pasted into a column condition as well.

I'd rather not write a second length check and a second escape rule here. I'll include core/sqlbind.h and call checkSearchText, likePatternText and kLikeEscape, so this report refuses and escapes exactly as the grid does. I still need to look at whether the shared helper escapes % and _, which the local code leaves alone. Callers of likeContaining now have to expect a thrown error. A test should cover text of 1000 CJK characters, which is probably still accepted, and 100000 characters, which should be refused with that message. It should also check that a backslash still lands correctly inside the literal.